The Klondike direct-hash test only plays random games under the default stock rules. The hash and the search code now treat the stock and waste differently depending on cards dealt per press and on limited versus unlimited recycles. The test should cover those variants too, so that any disagreement between hash and code under them is caught.

The test deals 20 games and plays up to 150 random steps in each. At each step it builds a copy with piles and foundations reordered and checks that the direct hash separates positions exactly as the search code does. Every game keeps the rules Deal gives it. The code and the hash no longer encode stock and waste separately. They both build one dealing line plus a dealt point. The dealt point resets to zero for an empty stock that may still be turned. Under unlimited recycles it also resets at any multiple of cardsDealt. Those branches depend on p.rules.cardsDealt and p.rules.recycles, so a test that keeps one rule set probably never reaches some of them.

I vary the rules per game before the random walk. cardsDealt cycles through 1, 2 and 3 via 1 + game % 3, and odd games use kUnlimitedRecycles. Twenty games then cover every combination of draw count and recycle mode. The even games keep whatever recycle limit Deal sets, which probably exercises the turned-over-stock case with a limited number of turns. I still need to check that changing the rules right after Deal is valid, meaning move generation reads p.rules and nothing was fixed at deal time. The header comment should say that several stock rules are tried.